When notes cannot be written to the book file (disk full, read-only, locked, replaced), the reader is told in a message box. The box takes the keys they go on typing, so typed keys are lost. The reader should be told inside the window instead, so that no keystroke is lost. The note splitter bar should also be movable from the keyboard.

Today a save fault reaches the reader as a modal message box. Anything typed while it is up goes to the box and not to the note pane, so keys are lost. I want a notice in the main window instead: a word-wrapped label with tooltip colours, placed between txtMain and cmdBar above the note pane, and hidden when not needed. NotePaneBinding's notesNotSaved signal feeds showNotesNotice, and notesSavedAgain clears it with an empty string. The layout has to set aside noticeUnits, shrinking the note or page so the notice fits, so keepNoteHeightInBounds is needed. Hiding the notes pane should now truly hide the note and bar. Parking them at OffScreenLeft no longer works, so that constant goes.

While I am on the reading area, cmdBar gets Tab focus and cmdBarKeyMove, so Up and Down move the bar a line. First's accelerator moves to Alt+I, because Alt+F belongs to the File menu. The tests should pin several things. No message box appears during the fault. The notice text gives the reason and the recovery folder. The notice sits directly below txtMain and at or above the bar. It clears after the next successful note save. It shows from the start when a book opens read-only, with every key landing in the pane.